The App class still exposes its file locations, its settings and its URL-error log as public data members. Every caller, including many tests, reaches straight into them, while run state is already reached through `State()`. This makes App's internals part of its interface: the members cannot be moved, renamed or made private without touching every caller. App should hide these members and expose them the same way run state is exposed, with callers still able to read and change paths and settings as before. The save/load state-file tests should keep checking exactly what they check today.

Right now the state-file tests use `a.paths.stateFile`, `a.paths.programDir`, `a.paths.downloadDir` and `a.paths.settingsFile` directly, and one test reaches into `a.settings.types`. Elsewhere in the same tests, run state is already read through `a.State()`. Having two access styles on one class is the inconsistency I want to remove. The plan is for `paths`, `settings` and `urlErrorLog` to stop being public members, so the only way in is through `Paths()`, `Settings()` and `UrlErrors()`, following the existing `State()` pattern.

The accessors have to return references, and for paths and settings those references must be mutable. The tests do more than read. `EmptyListsAskBeforeTheFileIsDeletedAndKeepTheMainSettings` assigns `a.Paths().stateFile` and `a.Paths().settingsFile` directly. Other tests call `Settings().types.Set(...)` and `Settings().sendCookie.store(...)`. I could add a setter for each field instead, but that would multiply the API for no gain. These objects are plain aggregates of paths and atomics, and callers already treat them that way. Returning a reference keeps every call site a mechanical rename and leaves behaviour untouched.

The helper `Sibling` takes `const App&` and calls `a.Paths().programDir`, so App also needs a const overload of `Paths()`. The wizard test binds `const AppSettings& s = app->Settings()` on a non-const app, which works with the mutable overload. A const `Settings()` overload is still probably worth adding for symmetry, since production code holding a `const App&` may read settings. I also need to check whether `UrlErrors()` needs a const form; the settings test only calls `IsOpen()` on it.

In this file, every `a.paths.` becomes `a.Paths().` and the single `a.settings.` becomes `a.Settings().`. That covers:
- `Sibling`
- the save-as/load-as test
- the hand-written version-1 load test, which writes the state file and the `h_example/there.zip` download
- the backup test
- the corrupt-file test
- the empty-lists test

The settings-commands test, the wizard window test and the app wizard tests need the same rename, and the settings test also switches `a.urlErrorLog` to `a.UrlErrors()`. Production code that touches these members, such as the UI layer and the worker code, will break as soon as the members turn private. I still need to go through every use across the project rather than trust a search of test files alone.

Edge cases are mostly about reference lifetime and aliasing. Chained calls like `a.Paths().programDir / "Save.dat"` are compared against `a.Paths().stateFile` within a single expression. That is fine because both calls return references into the same live object, not copies. If I wrongly returned by value, assignments such as `a.Paths().stateFile = site` would compile and silently do nothing, and the empty-lists test would then fail in confusing ways. So returning a reference is essential, not just a matter of style.

The tests should pin down that nothing observable changes. The same save, backup, `.bad` and `.bak` naming, `load.cfg` contents and queued-file counts must hold through the new access path. Assertions like `EXPECT_EQ(a.Paths().stateFile, a.Paths().programDir / "copy.dat")` after `LoadStateAs` confirm that the accessor reflects App's real state. The assignment-driven empty-lists test confirms that writes through the accessor reach App. If the suite builds with the members private and these expectations still pass, the encapsulation is done without a behaviour change.